Property bags have no way to exchange values with the ORB's "any" type. A value can be read or written as a VARIANT or as text, but code that talks to CORBA services has to convert by hand. We need to read any property into an Any and set a property from an Any. Numeric, boolean and wide-string values should map to their natural kinds, and a nested bag should come out as its text. Any other ORB type should still be storable in a bag. Users who only use the holders should not need the ORB's headers.

Today a TypeHolder converts its value only through ToVariant/FromVariant and ToString/FromString, plus the text-form encoders. Its factories build holders from a kind, from text, from another holder or from a VARIANT. Nothing knows the ORB's value type, so a bag cannot be filled from, or read into, a CORBA::Any. To add this, the conversion has to be a virtual on the holder, just like the VARIANT pair.

I don't want this header to include <quixorb/corba.h>, because every user of the holders would then compile against the ORB. A forward declaration of CORBA::Any is enough for the reference parameters, together with a global CORBA_Any alias that the holder and bag headers use. Routing through VARIANT instead would lose any type that has no VARIANT form. So I'm adding a virtual ToAny(CORBA_Any&, UrlVersion) and FromAny(const CORBA_Any&), next to the VARIANT ones. The version matters only for a nested bag, which inserts its text in that version as a wide string; the other holders ignore it. FromAny returns false when the Any holds another type. The base version should probably just refuse, and I still need to check what the existing base VARIANT methods do.

A new static CreateTypeHolder(const CORBA_Any&) builds a version-3 holder from the Any's type. The numeric, boolean and wide-string kinds get their usual holders, and every other type goes into a new holder of kind 11 that owns the Any. That holder has no text form, so a bag writes nothing for it in any version, and it cannot be compared. Because of that, compare needs a shared null-and-family check that such holders can use, so I'm adding a protected comparable helper next to checkSameFamily. The numeric and string holders override the new methods, the bag holder overrides ToAny, and the bag gains GetPropAny and SetPropAny, with overloads by name. omniORB copies Anys holding wide strings through its code sets, so the ORB has to exist for those values.

Tests should round-trip each numeric kind, booleans and wide strings through an Any. They should check that a nested bag comes out as version-2 or version-3 text to match the bag's version. A struct or sequence should become a kind-11 holder that is skipped in the text output. Setting a mismatched Any on an existing property should fail and leave its value unchanged.